The random differential tests keep finding plans where the chip and the screen disagree. Each time we mend the cause, but nothing keeps that seed around afterwards. The parameterised suite and the soak draw fresh plans, so a fix can quietly regress and no run notices. I want every plan that once parted the two replayed on every run, each with a note saying what it guards. I also want one fault we already know about written down as a test: a table lookup whose index names an undeclared variable should be refused cleanly, not handed to gpasm. That test should stay disabled until the fault is mended elsewhere.

Right now the random differential coverage is the `RandomDifferential` suite, instantiated over `DeviceTypes()`, plus a soak that runs as many plans as asked for. Both take plans from `GenerateRandomPlan`. A seed that exposed a fault (NOP includes next to NOP fillers, a limiter byte written twice a pass, a multiplexer holding its value past its ways, a mono-flop triggered where its pulse ends, timers fed by pins or on the 12-bit core) lives on only in memory. So the fixes have no guard.

`GenerateRandomPlan` is deterministic in its seed and options, so I don't need to hand-build each failing plan. Recording the seed, device, pressure flag and the subset of parts kept is enough. I'll keep these as rows in a table with a short "guards" string and loop over them in one test. Each row calls `RunRandomPlan` with a keep mask. An empty keep list means all parts, so the mask is left empty in that case. Otherwise the mask is sized to `plan.parts.size()` and only the listed indices are set. Each row expects `agreed` and not `refused`. On failure it prints the guard text, `plan.describe(keep)` and the verdict's report, so the failure says both which fix broke and what the plan looks like.

The tool may be missing. I'll check availability once, before the loop, with a short-lived `Differential`, and skip through `VORLIX_SKIP_WITHOUT_TOOL` rather than failing seven times. The table depends on the generator using the random stream in the same way. The generator is also gaining an opt-in mono-flop fault that takes the pulse length from a variable. Its extra `rng_.chance(30)` call sits after `o_.faults.monoFlopVariableMode &&`, so when the flag is off it probably draws nothing. With default options the stored seeds should still rebuild the same plans, but I should confirm that nothing else in the generator now draws differently.

The undeclared-index lookup is different. The generator probably never names an index variable that no element declares, so no seed reaches it. I'll build it by hand with `PlanBuilder` on device 3. It needs a `TTabelle` named TB0 of length 4, and a `TCall` on TB0 whose input is NOVAR and whose output is B0, observing B0 over two steps. Today this plan becomes "MOVFW NAME", which gpasm rejects. The test should accept either a refusal or a run with no mismatches. That pins down the outcome without fixing the exact form of the refusal. It stays `DISABLED_` until the fault is mended, because enabling it now would only break the suite.

Adding rows later should mean adding one row to the table. The guard strings should say what each row guards, not why it first failed, so the next reader knows what to look for when a row goes red.